The instrument check window shows its fit summary in English whatever language the app runs in. The best model's name, each model's fit line and the findings about where the nut and saddle stand are never translated, although the rest of the window is. These lines should appear in the user's language, with locale-correct numbers. Since translations are often longer than the English, long lines should wrap rather than get cut off.

Right now CheckWindow::recalculate builds the fit label from raw std::strings. The best model's name goes through QString::fromStdString, each model line comes from fitText, each finding comes from checkFindings, and the joined text goes through localDecimals. That last step fixes the decimal separators but leaves the wording in English. The core functions now hand back Message values instead: a source string marked with QT_TRANSLATE_NOOP in the "varnel::Check" context, plus arguments, where lengths carry the Number kind. So the window should render each fit line and each finding with messageText in that context. The designer's hover status already works this way. Because messageText localizes number arguments itself, I can drop the trailing localDecimals call and the include of text/translations.h goes in. The model names are marked for translation at their source but are stored as plain strings in ModelFit, so the "Best:" line translates best.name directly with QCoreApplication::translate in the same context. A custom factor's name is built at runtime, so it has no catalog entry and translate should just give it back unchanged. That looks acceptable.

The fit label also needs word wrap, as the status label already has. The printed report keeps English through english(), and the command-line output streams each Message straight to out, so they are unaffected. The tests should compare english() against the known strings, so the existing sentences stay pinned exactly.